The clock-window bookkeeping in Application repeats itself. Finding a window's clock is written out twice. Ending a clock later (hide it, park it until the next tick, take it off the running list) is hand-coded separately in closeClock and in newClock's failure path. freeSettingsFile also builds its own picture of which settings files are spoken for instead of using the set the bootstrap list records. Behaviour should stay exactly as it is, with one way to do each of these, so the paths cannot drift apart when one of them is next touched.

Right now closeClock and clockOf each run the same find_if over m_clocks, matching on the address of the clock's window. Two places retire a running clock, and each does it in its own words. closeClock hides the clock, moves it into m_closed and erases the slot. newClock, when the bootstrap list cannot be updated, moves m_clocks.back() out, pops it, hides it and pushes it onto m_closed. Separately, recordAddedClocks gathers the added clocks' places (every running clock after the first, then m_notStarted), while freeSettingsFile checks "taken" with two any_of calls over all of m_clocks and m_notStarted. Nothing is broken today. But the rule that a closed clock must only be hidden now and ended on the next tick, so that its own menu event can finish, lives in two copies. So does the question of which files belong to clocks.

I'll pull the search into positionOf, which returns an iterator, and build clockOf on it. Because positionOf hands out a mutable iterator into m_clocks, both it and clockOf stop being const. I need to check that no caller uses clockOf through a const Application. Retiring goes into endLater(iterator), which hides the clock, moves it to m_closed and erases the position. Erasing after the move is fine: the slot holds a null unique_ptr by then and the iterator is still valid up to the erase. closeClock keeps its own setup.unload() call before endLater. The failure path in newClock never unloaded setup, and it should stay that way, so unload stays out of endLater. That path passes std::prev(m_clocks.end()), which is safe because the clock was pushed just before.

For the settings files, I'll split the place-gathering out of recordAddedClocks into addedPlaces. freeSettingsFile then takes that list and adds the first clock's place, which gives the same set as before: every running clock plus m_notStarted. A shared helper means that if what the list records ever changes, the free-name search follows it. The header comment should then say the file must not belong to a clock or the list. I could have kept iterating m_clocks directly in freeSettingsFile, but that would just be the duplicate again.

One edge case: m_clocks.front() is now dereferenced on every call to freeSettingsFile, where the old code only iterated and did nothing on an empty list. The function is only reached from newClock beside an existing clock, so the main clock is probably always present, but I'll confirm that. The taken list is built once before the number loop rather than on each pass, which is also slightly cheaper. The rest of newClock's failure handling, removing the fresh file and the message box, stays as it is. The ClockList alias goes in the header and replaces the spelled-out vector types of m_clocks and m_closed.

Tests should pin down the unchanged behaviour. Closing an added clock hides it, drops it from the running clocks so clockOf returns null, keeps it alive until the next tick, and rewrites the list without it. Closing the first clock, an unknown window, or anything after unload does nothing. A failed listing in newClock removes the new clock and its file. freeSettingsFile skips numbers used by the first clock, by running added clocks and by entries past the cap, and returns the first free name.